The fuzz harness checks the text search helpers such as Find and the per-character stepping, but nothing exercises `kv::text::ForEachBlock`, the block scanner that reports where several marker bytes fall in a text at once. A wrong bit in its marks, a missed tail after the last full block, or a bad start offset would go unnoticed. I want the fuzzer to confirm that, for a handful of ASCII marker bytes taken from the fuzzed input, the positions it reports match a plain search for each byte alone, starting from both the text's beginning and a character boundary.

The fuzz entry point already slices the input into `text`, `start` and `end`, finds a `charStart` on a character boundary, and runs `CheckFindEach` with both offsets against `PlainFind`. `ForEachBlock` is the piece left unchecked. It takes the text, a short string of wanted bytes, a callback and a start offset, and hands the callback a block position `pos` plus `BlockMarks`, one 64-bit mask per wanted byte. Its bit arithmetic and edge handling are exactly where a fuzzer earns its keep.

I'll build the wanted set from the bytes of `start`. I keep only those that are not lead bytes per `kv::text::IsLeadByte`, so bytes below 0x80 as I read it, drop duplicates, and stop at four, which is probably the most the scanner takes. If nothing qualifies I return early, since an empty set says nothing. In the callback I walk each mask with `std::countr_zero` and `m &= m - 1`, push `pos` plus the bit index into a per-byte list, and return true so the scan runs to the end. That needs `<bit>`. For the reference I step `PlainFind` for each single byte from `from`, advancing by one. Since the wanted bytes are ASCII, each match stands on its own and no character-length stepping is needed.

The check requires each byte's marked list to equal its expected list exactly, in order. That catches missing, extra or shifted positions and matches before `from`. I call it twice next to the existing `CheckFindEach` calls, once from 0 and once from `charStart`, so an unaligned start inside a block is covered as well as the beginning.